Finishing a large download freezes the window. Once the last bytes arrive, the part file is synced to the disk and, for a verified archive, read back and hashed. Both steps run on the window thread and can take seconds, so the window stops repainting and Cancel does nothing until they end. The window should stay alive through the sync and the hash. Cancel pressed during them should still save nothing and report a cancellation, not a write failure. Once the archive has taken its place, it counts as saved. The hash should also be faster.

Today `finish()` flushes, calls `fdatasync` directly, checks the size with a stat, and then hashes the file if `hashWith` was called. `hashFile` reads the file back through the writing descriptor with `pread` into `m_buffer` and feeds an optional `QCryptographicHash`. Nothing in that path returns control to the window, so on a multi-megabyte archive the window is blocked for the whole sync and the whole read-back. The only algorithm any caller asks for is SHA-256, and Qt's implementation is slow next to OpenSSL's EVP SHA-256, which uses the processor's own instructions.

The two waits differ in kind, so they need different handling. The hash is a loop I control, so running the window's events between reads is enough, and each step can report that the user gave up. The sync is one blocking system call, and the only way to keep the window alive there is to run it on another thread while events run here. I'll hand both hooks in together as an optional parameter to `finish` and `commit`, a pass with a `step` and a `beside`. With no pass given, the job runs alone, as it does now. `DownloadCommands` builds the pass from `EventPump`: pump once and return false when `m_cancelled` is set, and run waits through a new `EventPump::runBeside`. A step that gives up fails with an empty refusal. `copyBody` then has to check `m_cancelled` after `finish`, discard the part, and return Cancelled rather than CannotWrite. In `commit`, Cancel after the rename is too late and is ignored.

Since only SHA-256 is used, I'll replace the algorithm parameter with a plain `hashWithSha256()` and a bool. The `posix_fadvise` test in `flush` then reads that bool. The buffer has to be emptied on every exit from the hash loop, including the new cancel exit, so a scope guard is cleaner than resetting it at each return. If the OpenSSL context cannot be made, that fails as out of memory.

The test should write a 4 MiB body and change its first byte through another handle, to prove the hash covers the file on disk. With 64 KiB reads that makes 64 steps. The waits run beside should number two, the finishing sync and probably the one after the rename. Giving up at the third step should leave no refusal and no hash, keep the old archive, and remove the part file.